When a pack is saved over a folder, whatever the pack's own files do not stand for has to be carried over into the new folder. Today that carrying-over relies on the standard library's copying, which pulls all of the C++ streams and locales into the browser's program just for this. The copying should stop costing that, while behaving at least as well. Subfolders come over with their contents. Files and folders keep their permissions. Links stay links, even when they point nowhere. Anything that cannot be carried, such as a pipe, fails the save with a message naming it and leaves the folder untouched.

Right now `ReplaceFolderFiles` builds a fresh folder and walks the old one with `fs::directory_iterator`. It skips every entry the pack replaces and hands each remaining entry to `fs::copy` with `recursive | copy_symlinks`. If that copy fails, it calls `fail` with the path, "cannot carry over: ", and the error code's message. The behaviour is roughly what I want. The problem is the cost: `fs::copy`'s file copying drags the C++ streams and locale machinery into the browser binary, and this is the only reason it is there.

I'll write one recursive helper on plain system calls instead and keep the surrounding loop as it is. The directory iterator is not the cause, so I leave it. Swapping `fs::copy` for `fs::copy_file` on each file would keep the same copying path, so that does not help. The file already has `Errno` and `WriteAll`, and the helper will return an error string or empty, just like `WriteWhole`. The call site then turns a non-empty result into the same "cannot carry over:" failure it produces today. I'll need `dirent.h`, `sys/stat.h`, `<string>` and `<string_view>`. I'll write file chunks through `WriteAll` as a `string_view`, so I still need to check that `WriteAll`'s signature accepts one rather than only a `std::string`.

The helper calls `lstat` first, so links are never followed. For a link, I size a buffer from `st_size` plus one, call `readlink`, trim to the returned length, and `symlink` the same target at the new place. The target is never read, which is what makes a dangling link copy cleanly. For a folder, I `mkdir` with the original mode and then `chmod` again, because `mkdir` is subject to the umask and an `owner_all`-only folder must stay that way. Then I `opendir`/`readdir`, skip "." and "..", and recurse, stopping at the first failure. I reset `errno` before each `readdir` so I can tell the end of the listing apart from a read error. The folder handle must be closed on every path out.

For a regular file, I open the source read-only and the destination with `O_CREAT | O_EXCL` and the original mode. I copy in chunks, retrying reads that fail with `EINTR`. At the end I `fchmod`, again because creation is masked, and I report a failing `close` of the output. Anything that is not a link, folder or regular file returns "<path>: is no file, folder or link", which covers pipes and devices.

When a copy fails partway, the fresh folder is left half-built. I am relying on `fail` to throw it away and keep the old folder in place. The test should confirm that, not just assume it.

The test should set up a pack folder containing a nested folder with a file in it and an executable-style file with `owner_all | group_read`. It should also have the nested folder restricted to `owner_all`, a relative link to the nested file, and a dangling link. After a save, it should check the names and the nested content, both permission sets exactly, that both links are still symlinks, and that `read_symlink` returns their original targets. Then it should add a fifo with `mkfifo`, which needs `sys/stat.h` in the test, and save again. The error should contain both "notes: cannot carry over: " and "pipe: is no file, folder or link". The pack file should still read "new pack", and the packs folder should hold only "halls", with no leftover fresh folder.